The whole-program benchmark for the readings page says too little. Its only check is that the indoor panel left its placeholder and the indoor-code field is not empty. A window that shows stale or partly updated values still passes. It also says nothing about how often the readings panels are repainted while the stream runs, and it leaves the reader to work out the ratio against the bare HID path. The benchmark should confirm that every reading and settings text on the window matches the last report sent. It should report paints per 1000 reports, and it should print the ratio to the bare path next to the stated goals of at least 20000 reports/s and 0.7.

Today BM_WholeProgramOnReadingsPage feeds the simulated station's stream through the controller, the read thread and the form's HidDeviceController1DeviceData handler, and runs RunBatches into the Program figures. It then calls SkipWithError only when Panel2 still shows IndoorPlaceholder or LabeledEdit4 is empty. That check is very weak. After the first report with an indoor reading it stays true, whether or not later reports reached the outdoor, pressure and humidity panels or the clock, date and code fields. At the end main prints both rates and the main-thread microseconds against a bare "goal 20000/s", with no ratio.

My plan is to make the check exact rather than merely non-placeholder. The stream alternates reports, and a batch ends on an odd one, so the window's final state should be exactly StreamReport(1). I build a TReportImage from it, skipping the leading report-id byte, which the image does not hold. I then compare Panel2 through Panel5 against IndoorTemperatureText, OutdoorTemperatureText, PressureText and HumidityText. I compare LabeledEdit1 and LabeledEdit2 against StationTimeText and StationDateText, and LabeledEdit4 and LabeledEdit5 against SensorCodeText for the indoor and outdoor code fields. Comparing against the same text functions the window uses means the check follows any change of wording automatically. The assumption that the last report is the odd one needs to hold for RunBatch. I should confirm that Batch and the way StreamReport alternates actually end each batch on report 1. If they did not, the check would fail spuriously rather than pass falsely, which is the safer direction. The header comment should also say that every report changes every text, so that each comparison means something.

Paint frequency matters because the window is likely to pace its repaints. The rate alone hides whether the panels repaint on every report or only once per frame. I count QEvent::Paint on Panel2 with a small event-filter object, TPaintCounter, installed on the widget. The filter always returns false so it never swallows the paint. One panel is a reasonable proxy, since all readings panels change together on every report. I normalise the count by state.iterations() times Batch into PaintsPerThousand. Counting only on Panel2 and not on the whole window keeps the number about the readings panels that the page shows.

I considered reading the paint count from the window's own pacing state. I rejected it because the benchmark should observe from outside, the way a user sees it, and the event filter does that without touching gui code. The end-to-end test that comes alongside uses the same filter pattern, so the two measure the same kind of thing.

The figures struct gains PaintsPerThousand. The final printf relabels the program line as "page 0 stream". It adds paints per 1000 reports and prints Program.Rate / Bare.Rate, guarded as before by both rates being positive, so there is no division by zero. It states both goals, at least 20000 reports/s and 0.7. The file's leading comment is updated to say page 0, that the settings page behind also follows the stream, that every report changes every text, and that paints are counted.

What this must pin down is that the benchmark fails, through SkipWithError, whenever any of the eight texts differs from the last report's value. The paint figure and the ratio should appear in the output for anyone judging the pacing and the per-report cost on the main thread.